The drawing-utility tests do not check drawing only part of a bitmap, with no transparent colour, stretched onto a canvas. I want that case pinned down, so that a wrong source offset, bad scaling or unwanted transparency in that path gets caught.

The TransparentColoursDefaultNoneAndMonochrome test already checks StretchBltTransparent with black as the transparent colour, then moves on to monochrome pictures. StretchBitmapRectTransparent with kNoColor, taking a source rectangle that does not start at the bitmap's origin, is probably untested. That path has its own ways to go wrong. It could ignore the source x/y and copy the top-left pixel. It could scale the one-pixel source wrongly. Or it could treat kNoColor as a real colour and punch holes in the image.

I am adding a case to this same test rather than writing a new one, because it reuses the same small bitmap and the White and Letters helpers. I start from a fresh 4×4 white target. I take the single pixel at column 0, row 1 of the bitmap, which is red, and stretch it into the 2×2 block at (1,1). The test should pin down two things. The whole destination block must be red, with nothing transparent. Every pixel outside that block must stay white, which shows that only the chosen rectangle is drawn and that the offset is respected. The result should read WWWW, WRRW, WRRW, WWWW.